The contact and message windows each wire their menu's Copy and Paste actions to the grid's open cell editor with identical copy-pasted lambdas. That wiring should live in the grid, so every window behaves the same way without repeating it: Copy and Paste act on the open editor and do nothing when no editor is open.

Today TfrmContact::buildMenu connects Copy1 and Paste1 to lambdas that call dbgContact->editor() and then copy() or paste() on the QLineEdit if one exists. TfrmMessage::buildMenu repeats the same code for dbgMessage. The behaviour is right, but it is duplicated per window, and each new grid-backed window would need it again. Since the rule "act on the open cell editor, otherwise do nothing" belongs to RecordGrid, I'm giving the grid a method that takes the two QActions and makes the connections itself, checking its own editor_ member directly. RecordGrid becomes the context object of the connections, so they go away with the grid.

I'm leaving the Delete handler in the message window as it is. Only Copy and Paste move. The header needs a forward declaration of QAction, and the source file needs to include it. A test should check two things. With a cell editor open, triggering Copy and Paste copies from and pastes into that editor. With no editor open, triggering them has no effect and does not crash.